Revealing an output in the file manager is written twice, once for a single exported file in the row and once for the output folder in the window. Each copy carries its own fallback alert text. The rows should not reach the workspace themselves. Both reveals should go through the window, so the fallback message stays consistent and sits in one place.

Today GainItemVM::revealOutput calls TavroWorkspace::shared().activateFileViewerSelectingURLs itself. It guards itself with a QPointer, and if no file viewer answers it asks the host's showAlert for "Cannot Show Output File". GainViewState::revealOutputFolder repeats the same pattern with "Cannot Show Output Folder" on the GainViewModel. The host interface exposes showAlert but no way to reveal an output, so every row has to know about the workspace. It also has to build its own fallback text. I plan to replace showAlert on GainExportHost with a revealOutput(url, kind) taking a file/folder kind. GainViewModel implements it once: it picks the title and the message suffix from the kind and keeps the QPointer guard, because the failure may arrive later from the file manager. The alert then shows through m_alertVM.

The row shrinks to a single call and drops its TavroWorkspace and QPointer includes. GainViewState does the same. One thing to check is whether anything else still calls showAlert on the host, since it disappears from the interface. A test should check that a missing file viewer shows the correct title and the path. It should cover both kinds and also a view model destroyed before the callback fires.